Tests cannot yet check how the program behaves when the export target is a read-only disk. The test support helper can fake a full disk in a forked child, using a private tmpfs or, failing that, a file size limit. It has no way to put a read-only file system under a folder. We want tests where copying onto a read-only disk, or onto a full disk, stops with a single error. That error should give the system's reason and say how many files were not copied. Without such a helper, that behaviour goes unchecked on the real program and the worker.

Today MakeDiskFull does everything inline. It calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when the effective uid is not 0, and then writes setgroups "deny" and one-line uid and gid maps. It makes "/" recursively private and mounts a tmpfs with "size=64m" on the folder. It records whether that worked, runs setup(), and then either shrinks the tmpfs to leave about freeBytes, or falls back to RLIMIT_FSIZE and returns "file size limit". The namespace and mount logic is bound to the full-disk case, so there is nothing to build a read-only disk from.

I want a second kind of disk for tests: a read-only file system holding whatever setup() wrote. The new end-to-end test needs it to check that an export stops with "Read-only file system" and exit status 4. A plain chmod 0555 folder does not do the job. The worker tests already use one, and there each copy fails on its own with three separate "failed!" messages. A read-only mount gives EROFS, which is the condition that should stop copying.

So I split the namespace-and-mount part out of MakeDiskFull into MountPrivateTmpfs(folder), which returns false when unshare or either mount fails. MakeDiskFull then just calls it and keeps its current behaviour. MakeReadOnlyDisk calls the same helper and runs setup() while the tmpfs is still writable. It then remounts the folder with MS_REMOUNT | MS_RDONLY and returns true only if both the first mount and the remount worked. I could copy the unshare block into the new helper instead, but that would leave two copies of the uid-map handshake to drift apart. Sharing it keeps the full-disk and read-only cases on the same footing. Unlike MakeDiskFull, the read-only helper has no fallback, since nothing short of a mount gives EROFS. Callers must skip the case when it returns false, as the new test does by printing that the case was left out.

Edge cases. setup() still runs even when mounting failed, so callers behave the same either way. The user namespace maps only the caller's uid to 0, which should be enough to own the tmpfs and remount it. Everything happens in a forked child, so the mount goes away with the child. The main-window test does its own unshare in-process and detaches the mount afterwards, which is why it does not use these helpers.

A test should pin down a few things when the disk can be made. Exactly one "ERROR!" line appears, carrying the reason and "Copying stopped, N files not copied." Files copied plus files not copied equals the total. Every file that did get copied is intact. The worker test, which already covers a failed copy, should now expect the single stop message for a real full disk. It should still expect three separate failures under the file-size-limit fallback and for the read-only folder.